When a marker group asks for more kinds than it labels, the player sees only one message per game, naming the first unlabelled marker. All the others go unmentioned. Missing card pictures are now reported differently: each one is named once per game, the first five are shown, and a single closing message counts the rest. Unlabelled markers should follow the same pattern, so that a game author can see which markers lack labels and how many there are, without being flooded with hundreds of messages.

Today the test for unlabelled kinds expects two messages. The first says the group's count is cut to 300. The second is "Marker 1 owner by CARGO has no label". Loading the same text again within the game shows only the cut message. After `ForgetDirectiveMessages` the two messages come back. So the label problem is probably deduplicated like a directive message, keyed to the group, which is why only the first marker gets named.

I want these faults to go through the shared fault reporting in common/FaultMessages that already handles missing and broken pictures. Each unlabelled marker becomes its own fault. The first five are named, and one `MoreFaultsText` message counts the rest. For a 9999-kind group cut to 300, that means markers 1 through 5 by name and then `MoreFaultsText(295, false)`. I would rather reuse that mechanism than raise the per-group cap or invent a marker-specific limit, because pictures and markers would then behave alike within one game. `ForgetDirectiveMessages` in state/Helpers is also losing its call to `ForgetShownFaults`. The two kinds of memory are now reset separately, and saved-game loading resets shown faults on its own. So the marker code has to report through the fault path, or the next-game reset would no longer bring its messages back.

The test should pin down the exact sequence for the first load, which is seven messages. A second load in the same game must show only the cut message, since the label faults are already shown and only logged. After `ForgetShownFaults` the count must be seven again. The test name and comment should change to match, and the test file needs to include common/FaultMessages.h.